The itemised print listings (TMeisaiPrint and the TRMeisaiPrint variant) are only tested against hand-built fixtures. Nothing checks them against the databases the program actually ships. If a shipped saved query is missing a column for one of the nutrient properties the shipped property table defines, a user's listing fails to read, and no test catches it. I want a test that copies the shipped databases, links them the way the program does, and confirms that both listings read a couple of calculated food rows. The test should skip cleanly when the build has not generated the shipped databases.

Today the meisai tests run on the CalcFixture from zztest. That fixture builds its own tables, so it shows that TMeisaiPrint::GetData works against data the test itself shapes. It says nothing about whether the saved queries in the shipped .mdb files match what the code asks for. The existing ReadFailuresAreLogged test shows what a mismatch looks like at runtime: "TMeisaiPrint.GetData-ADODataSet[P_ko_meisai]Reading ERR!" gets logged. I want a guard that would fail whenever a shipped query falls behind the nutrient property table, and that guard has to read the real files.

I could open the shipped directory directly, but the test inserts into w_CalcData, so I work on a copy in a QTemporaryDir. I copy every *.mdb from zztest::shippedDir() and make each copy owner read/write, because the shipped files may be read-only. The program expects Kaltri.mdb and KTWorks.mdb, while the build produces Kaltri2.mdb and KTWorks2.mdb, so I copy those under the expected names. I then read the Tables catalogue in KTTables.mdb (TableName, LinkName, DBName, ordered by rowid) and turn each row into a LinkInfo. I create the links on a plain connection to Kaltri.mdb and open it normally with ConnectionFactory::open. I put this in a small helper in an anonymous namespace. It returns null when the shipped directory is empty or has no Kaltri2.mdb, so the test can GTEST_SKIP instead of failing on builds that do not generate those files. Whether the rowid ordering and the final "true" flag match what the program does at startup still needs a look against its own linking code.

For the properties I load TNutritionPropertys from the linked connection and copy each entry out. The point is to use the shipped property list, not a fixture list. I assert more than 10 properties so a near-empty load cannot pass silently. I take two foods from zmst, ordered by PecNo with LIMIT 2, and insert one w_CalcData row for each. Both rows use a fixed date of 2026-05-01 noon, meal 1 (朝食), recipe 15 (ごはん), and 100 for Syoumi. Z_Code and PecNo are bound from the food, and ZSort_no is the loop index.

The checks on TMeisaiPrint are that GetData succeeds and RecCount is 2. The first Z_Name should start with the food code and a space, and Date_Txt should format as 2026年5月1日. BuildDays should yield exactly one day, because both rows share a date. ClipBordText should contain exactly three CRLFs, which I expect is one header plus two rows; I should confirm that against how the clipboard text is built. For TRMeisaiPrint I check that GetData succeeds, RecCount is 2, and RySum has props.size() + 1 entries. That last check is the real link between the query's columns and the property count, though I should confirm what the extra slot is.

The file needs some new includes: TNutritionPropertys, TRMeisaiPrint, the database header, the shared TestSupport for shippedDir, QDir and QFileInfo, plus <functional> and <memory>. I also have to make sure the test target links whatever TRMeisaiPrint and the db layer need. Another file may need updating for that.

Edge cases: the zmst sample assumes at least two foods exist, which the ASSERT_EQ guards. The fixed date keeps the date-format check stable. The temporary directory removes the copies when the test ends, so repeated runs do not touch the shipped files.